The tests for TBufferedString do not check two things callers rely on. First, that text added as a QStringView, including characters outside Latin-1, comes out correctly. Second, that a QString already obtained from AsString keeps its value after more text is added or the buffer is cleared. Both guarantees should be pinned by tests.

The existing line-and-length test ends with a plain QString start and a QLatin1StringView add, where "\xe4" must become "\u00e4". I extend it with a QStringView add of "\u20ac", a character that cannot be written in Latin-1, and expect "Start\u00e4-\u20ac". That checks the UTF-16 path and not only the widening path. Whether Add already takes a QStringView directly, or reaches it through an implicit conversion, still needs a look.

The bigger risk is aliasing. A builder keeps spare capacity. If AsString handed out a QString that shares that storage, or wraps it as raw data, then a later write into the spare room could change the caller's copy, and Clear could leave it pointing at released memory. So the new test takes first = AsString() on "abc", then calls AddLine("def"). It expects first to still equal "abc" and the builder to give "abcdef\r\n", since AddLine ends the line with CRLF. It then calls Clear, checks that Capacity() drops to 0, so the storage is really released, and checks once more that first is unchanged. If AsString turns out to share storage, the fix belongs in AsString: it should return a detached copy.